When a snapshot save fails, the caller only learns that it failed. It cannot tell a dismissed save dialog from a real write error. The user should see a quiet status note after a cancel, and the system's reason after a genuine failure, such as a busy file or a bad path.

Today Bitmapio::saveToFile returns 1 or 0 and nothing else. It fails in several places: a missing buffer, a failed GWorld, a path FnameToFSSpec rejects, a cancelled GetSaveFileSpec, a file FSpCheckBusy reports busy, or a QTJPEG_SaveJPEG error. The view's snapshot code needs to branch on the reason: show a cancel only in the status bar, and put a failed write in the error panel. Changing the int return would disturb existing callers. So I keep it and record the outcome in a mutable member, since saveToFile is const, with a lastSaveResult() accessor that defaults to noErr.

The cancel path stores userCanceledErr. Every other failure stores the failing call's own OSErr. The empty-buffer case has no OSErr, so the result is primed with paramErr at the start of saveToFile. A successful save leaves noErr. Tests should pin down each branch's stored code, and that a success after a failure resets the result to noErr. The view's writeSnapshot then reads the accessor.